Several promises the festa desk makes to its operators have no tests behind them. Nothing checks that this build understands every schema version the server set-up applies. Nothing checks that the saved desk settings file is readable only by its owner, or that a missing file means the festa is off. The wording of the festa line on the sales screen (up to date, records waiting, server silent, never reached, sending stopped) is not pinned down. And the test for a new catalogue arriving mid-sale does not prove the desk holds off until the sale ends. I want all of these covered so that regressions show up.

The integration test class already starts a real PostgreSQL 15 and checks only that m_pg->problem() is empty. Once the set-up has run, I can also read max(versao) from festa.versao_esquema and compare it to FestaSession::knownSchemaVersion(). If someone adds a migration to the server script without teaching the program about it, this test fails, and that is better than a desk that cannot tell what it is talking to.

For settings, I point FestaSettings at a file inside a QTemporaryDir with setFileName, so the user's real configuration is never touched. Before anything is saved, load() must return nothing, because an absent file means no festa. I then save the Caixa 2 desk settings. The file holds connection details, so its permissions must be owner read and write only. QFile::permissions reports both Owner and User bits, and the User bits depend on who runs the test, so I mask the User bits out and expect exactly ReadOwner|WriteOwner. That rules out any group or other bits. After that, a round trip through load() must compare equal, and remove() must bring back the empty state. At the end I reset the file name to an empty string so later tests are not affected.

The status line is a pure function of an upload state and a clock, so a data-driven test suits it better than driving a live uploader into each condition. I pass now in explicitly so the silence durations are deterministic. The rows are: connected with nothing waiting gives "Festa: em dia". One record waiting gives the singular wording. Twelve records with 190 seconds of silence gives "servidor sem resposta há 3 min", so minutes are whole. With no lastContact at all, the desk has never reached the server, and the line shows the stored problem text ("Senha recusada.") instead of a duration. A non-empty stopped text overrides everything else with "ENVIO PARADO" followed by the reason. I use -1 as the marker for no contact and leave lastContact default in that case, because a null QDateTime is the honest way to say "never".

The mid-sale catalogue test is the weak spot. Today it polls until FestaJournalStore::newestCatalogue reports the new version. That shows the catalogue was stored, but polling spins the event loop many times, and it never asserts that catalogueApplied stayed silent while the sale was open. I want to wait on the uploader's catalogueDownloaded signal instead. Then I run processEvents once, so the desk hears of the download while the sale is still under way. After that the stored version must match, the product line must still read ÁGUA, and the applied spy must still be empty. Only after bookSale does the existing part of the test expect the catalogue to take effect. Spying on desk.uploader() needs the desk to give access to its uploader, which I still need to check.

These tests lean on several pieces outside this file: the schema version constant, owner-only saving and remove() on the settings, the upload state struct and status line function, and the download signal. Each has to exist with matching behaviour. I will make sure the exact Portuguese strings, including the em dash, match character for character.

Elsewhere I am also dropping a couple of const qualifiers on local QStrings that are returned, so they can be moved out. I am replacing a range-for over a temporary QJsonArray with an indexed loop. Neither changes behaviour.